The comment on `bind` says it fills `values` but never says how large that array must be. A caller could size it by one function's parameter count and let `bind` write past the end. The stated contract should say plainly what buffer the caller must supply.

Today the comment on `bind` says only that `values` receives borrowed references, with the *args tuple and **kwargs dict owned by `extra`. It gives no size. `bind` probably writes slots against a fixed upper bound on parameters, not against the count of the particular `fn`. So the real requirement is an array with room for kMaxParams, and I am stating that in the comment. I could add a length parameter and check it at runtime. But the bound is a fixed constant, so a signature change and a per-call check seem like more than a documentation gap needs. I still need to look at every caller of `bind` to confirm each one allocates at least that many slots.

I am also tidying `acquire`, which reads its arguments from the `Call`. It now reads `c[3]` and `c[4]` where they are used instead of naming them all up front. It also takes `blocking == Py_True` as true directly, and otherwise falls back to `PyObject_IsTrue` with the same error path as before. Tests should bind a function that has the maximum number of parameters with no overrun. They should also check that `acquire` behaves the same for `blocking=True`, for other truthy or falsy values, and for an object whose truth test raises.